The command-line tool can only engrave with its own character files, read through a glyph table, and it always treats the text as Latin-1. Users want to engrave with other fonts too, such as SVG or TrueType files, and with text beyond Latin-1. They also want a strict mode: when a conversion would produce warnings, nothing is written and the warnings are reported with a distinct exit status.

Today Job holds a GlyphTable and a Latin-1 text field, and ResolveJob fills the table from a character file only. Other font kinds should be accepted as well, so the job has to hold something more general. I will replace the table with a Font loaded through a single open call. The text is then stored the way the font reads it: Latin-1 for a character file, UTF-8 for the rest. That means layout must no longer assume Latin-1. I keep utf8Text for the pre-flight check and add a flag recording that the given text was not valid UTF-8, so a character file can still be fed bytes and a warning can say the text was read as Latin-1.

For the strict mode I add a strict field to Job and an exception of its own, StrictRefusal, separate from UsageError and CommandFailure, so the caller can map it to exit status 3 and print the warnings. The header comment has to say "font" rather than "character file". Tests should cover: an SVG or TrueType font with non-Latin-1 UTF-8 text, a character file given bytes that are not UTF-8, and --strict with a warning, where nothing is written and the exit status is 3.